The test fixtures each build their own scratch directory in the temp folder. They name it from the pid and the test name, and they remove it in TearDown. The code is copied across many suites, and several pick names that can collide. One uses no test name at all, and some skip clearing a stale leftover. Scratch folders should be created and cleaned up the same way everywhere.

Right now the Fancurve fixture builds `dir` in SetUp as temp_directory_path plus "fancurve-" plus the pid plus the current test name, creates it, and calls remove_all in TearDown. The other suites repeat this with small differences. Fanstore and StoreFile first clear any leftover, and FakeSys uses only the pid. UserFile and SettingsLocation use mkdtemp on a hard-coded /tmp path instead. Because the copies keep drifting, I want one shared RAII helper, testsupport::ScratchFolder, that each fixture holds as a member.

In the fixture I declare the helper before `dir` so it is constructed first, then make `dir` const and initialise it from scratch.path(). With a member, cleanup runs in the destructor even when a test ends early. Declaring it before `dir` matters, because reversing the order would read an unbuilt object. The `file` helper keeps writing under `dir` and needs no other change. Each prefix gets "fanbench-" so leftovers are easy to spot. The helper probably has to make a unique, existing folder and must not fail on removal. UserFile's old teardown restored owner permissions before deleting, and the helper probably needs to do the same.